The recovery benchmark times a key with and without the record, the catch-up after the last key, and restore against open. It says nothing about the part the record now does with an opened file: copying the file so the record can give the document back whatever later happens to that file. We need to know four things. Does the first key after an open get slower with the record on? Do keys typed while the copy runs stay cheap? How long until the copy is durable? How much disk does the record take against the size of the file? Those are the costs a user would feel, and today they go unmeasured.

Today the recovery session measures keys with the record off and on against a document the session builds itself. After that it clears the editor, makes a recorder, times an open, types one key and flushes. It then counts bytes per key, times the catch-up and times restores. The recorder it builds is `Recorder`, constructed from the editor, the document, the prompts and the folder. Elsewhere that constructor now takes only prompts, folder and timing, and the editor-bound form is `EditorRecorder`. So both places that build a recorder here switch to `EditorRecorder` with the same arguments, and the include changes to match.

The new behaviour is that the record copies the opened file in the background. It starts a moment after the first change, so the first key's frame is drawn before the copy competes for the processor. Each part of that needs a number. For the first key with no recorder I open the file and time one `typeAtEnd` before any recorder exists. That value is the reference. The existing off loop runs on a different document, so it is not a fair comparison for a freshly opened file. I then time the first key again with the recorder in place right after the open. The two values can be set side by side, and the first key is where the early start would hurt if the delay were wrong.

While the copy runs, I keep typing: one key per iteration, measured as thread CPU like the other key series, with a 50 ms idle between keys so it looks like real typing and the background work gets event-loop time. The loop ends when `recorder.baseDurable()` turns true. I am assuming that accessor exists or can be added on the recorder; I still need to check its exact name and meaning. The time from the first key to durability comes from a `QElapsedTimer` started just before that key. A copy that never finishes must not hang the benchmark, so after 300000 ms I throw with a clear message. The loop is a do/while, so there is always at least one sample, even if the copy is already durable.

For disk cost I compare the blocks the record really occupies with the file's logical size. I use `stat` and multiply `st_blocks` by 512, not `QFileInfo::size`. That way preallocation or sparse regions in the record show up as the space they actually take. If `stat` fails the result is 0, which shows up as an obviously wrong ratio and does not crash the run. The denominator is `QFileInfo(file_).size()`. It assumes the opened file is not empty, which holds for the benchmark's own file but is worth keeping in mind.

After the durability loop I flush as before, so the bytes-per-key figures that follow start from a caught-up record. Because of the extra keys typed during the copy, those later figures now run on a slightly longer document. That effect is small.

The five new results are reported with the same peak memory as the rest: first key off, first key on, keys while copying, time to durable, and disk bytes per file byte. The file's header comment should list them. The killed-record test gains an "opened file" kind that covers correctness, so this session only has to produce the numbers. It should never fail unless the copy stalls.